When two moving spheres collide, the contact positions are computed by running each object back along its velocity, so the step depends on its speed. Each object should instead step back |t| length units along its unit direction of motion, where t is the time of first touch. Objects at rest should stay in place.

Today the moving branch of VORN_BoundingSphere::intersect solves for tau, sets t = tau / speed, and places each object at pA + vA·t and pB + vB·t. That rewinds both objects to the moment their centres were exactly R apart. Because the velocity scales the step, how far an object is moved back depends on its speed. The wanted rule uses the unit direction instead. I will switch to uA and uB, which are probably already computed as the unit directions of motion and should be zero for a body at rest. I still need to confirm they are defined before this point. The centres will then only be R apart at unit speed, and the comment must say so.

The isFinite guard stays. It does not catch tiny speeds: t becomes enormous, but the positions stay finite. A speed whose square underflows to 0 still counts as resting, and B at rest keeps its place. The tests need new expected values. With B resting at 1.5, A at speed 0.25 now ends at −2, and A at speed 4 ends at −0.125. The check that the centres are 2 apart has to go. In the movable-flags case B should now land at y = 1.75. The degenerate-speed loop should check that positions are finite and that B is unmoved.